Committing a suggested candidate with space leaves the typed text behind in the composition, so the next keystrokes build on the old input instead of starting a new word. After any space commit, candidate or raw text, the composition should be completely empty.

When `space` runs and the candidate list is non-empty, it takes the selected candidate, with the index clamped to the last entry, and clears `candidates`. It never clears `buffer`. Only the raw-text branch clears the buffer. It then resets `raw_input`, `selected`, `page` and `page_start` by hand. So after a candidate commit the old keys stay in `buffer`, and the next keystroke probably appends to them. The root cause is that each branch tears down only part of the state. Another branch-local `clear()` would fix this one field, but the hand-written list would still be easy to drift out of sync.

So I set `word` from the buffer up front, let the candidate branch override it, and then reset the whole input state in one call. I still need to check that `reset()` on `InputState` exists and clears `buffer`, `candidates`, `raw_input` and all the paging fields. `was_raw` and `key` are captured before the reset, so `learn_choice` still gets the original key. An empty buffer with no candidates still returns not_handled, now with everything reset. A test should commit a candidate and assert that the buffer and candidates are empty afterwards. It should also check that a following keystroke starts a fresh composition.